The [Journal] section of the settings file is read by its own INI parser, not the station's settings reader. A key written twice, a key in another case, a quoted value or a repeated section can therefore give the journal a different value than the station would take. The journal should read its section exactly as the station reads its own keys.

Today ReadJournalSettings builds its own CSimpleIniA from the file's bytes, with SI_NO_CONVERSION and SI_IMPLEMENTATION defined in this file. It loads the data through ReadRegularFile and asks GetValue for each key under kJournalSection. That parser's handling of duplicate keys, letter case and surrounding quotes is not the station's rule, which is to take the first of two equal keys and strip one pair of double quotes. So Station="first" followed by station=second could be read differently by the journal than by ReadSettingsFile. Re-adding quote stripping and first-key logic here would duplicate the rules. Instead I'll have ReadJournalSettings take a ready-made SettingsSection, a key-to-value map, and look keys up with find. I'll keep settingsFile only to place a relative File=. The UTF-8 check stays per key.

In the app's settings code, a section reader built on LoadSettings and FirstValue, plus a JournalSettingsOf wrapper, replaces every call to ReadJournalSettings: Station, the journal CLI command and the station-place tests. This file drops SimpleIni, <vector> and FileBytes. The missing-file, missing-section and missing-key cases still yield defaults. A test should write duplicate keys in mixed case, quoted values and a section given twice. It should then check that the journal gets "first", "host=a", enabled false, timeout 7 and no problem.